The tendon deck writer reads the control row, the longitudinal row and the prestress design row as raw database records. It then fetches every value by its Chinese column name through loose text, integer and real lookups. Each caller repeats these names, so a typo, a renamed column or a value read from the wrong column only shows up when a deck is produced. The other settings readers already share typed row readers. I want the tendon records to work from those same typed rows, so that each column is named in one place and the deck output stays the same.

Today TendonRecords takes a QSqlDatabase and two QSqlRecords. It fills design_ with FirstRow on the prestress design table and pulls fields through text(), integer() and real() helpers keyed by column-name strings. Examples are "计算信息" and "预应力工艺" for mode_ and method_, "预应力钢束每次起弯数" in anchorCount, "主梁计算跨径" in writeTendonGeometry, and "边中梁钢束预估信息" plus the two anchor-spacing columns in writeMiddleTendonRecords. The same names are repeated across several methods. A wrong name only fails at run time, and a neighbouring column picked by mistake gives no error at all.

There are already typed readers: ControlRow from ReadControlRow, with calculation, method, structureType and the rest, plus row types for the other settings tables. I'll change the constructor to take a ControlRow and a LongitudinalRow. design_ becomes the result of ReadPrestressDesignRow(db_). Then mode_ and method_ come straight from control_.calculation and control_.method. In the methods, numeric columns become QVariant members converted at the point of use, as in design_.perBend.toInt(), longitudinal_.span.toDouble(), and middleAnchorSpacing or edgeAnchorSpacing chosen by the estimate flag. I could instead wrap the records in a small accessor class, but that keeps the strings scattered. The typed rows are the shared form the settings view is also moving to.

I need to keep the existing checks: method_ must be "后张法" or "先张法", and perBend must be greater than 0, each throwing DeckError with the same text. The toInt() and toDouble() calls yield 0 for a null value. That probably matches what the old helpers did for an empty cell, but it needs a look, since a missing design row now reads as nulls rather than an empty record. Error behaviour for a missing table or column should come from the row readers themselves.

Everything that constructs TendonRecords has to pass the typed rows now. The material record writer and meanTendonArea move to MaterialRow, RebarRow and control_.structureType at the same time. Tests should pin each row reader to its own column, using distinct values so a swapped column shows, and check that the generated decks are unchanged.